When a clip plays on a loop, its sound and picture can loop over different ranges. The picture's loop is clamped to the video item's length, but the sound's loop is taken straight from the clip's requested loop range. If that range runs past the end of the media, the two loops have different lengths and drift apart on every pass. Looped sound should repeat exactly the span the picture repeats.

Today `play` calls `scheduleSound(from)` straight away. For a looped clip, `scheduleSound` converts `clip_.loop->start` and `clip_.loop->end()` to frames and clamps them to the sound's `length`. Only that second clamp is applied. The looper clamps its own range to the player item, and that range is only settled once the picture has prerolled. So whenever the requested loop does not fit the item, `passStart_` and `passFrames_` describe a different span from the one the picture repeats, and the picture and sound fall out of sync on every pass. I could copy the item clamp into `scheduleSound`, but then the rule would live in two places and could drift. I'd rather read `looper_->range()` directly, falling back to `clip_.loop` when it has none. I then pass the range through `loopRangeWithin` against the sound's duration (`length / rate`), which is probably the same rule the looper uses, before converting it to frames.

That means looped clips must wait. `play` skips scheduling for them, and the preroll completion handler schedules the sound from 0.0 once `pictureReady` is set, before `check()`. I still need to confirm that the loop branch handles a zero start the way I expect. I also need to confirm that `looper_` always exists for a looped clip; otherwise the sound would never be scheduled. A test should play a clip whose loop end runs past the item, then check that the sound's pass length equals the picture's clamped range. The read-ahead now accepts an injectable frame reader that can delay reads, so that test can also be run with the read-ahead really falling behind.